Two problems in the main window. The speed box beside the player shows the raw step number behind an "x", so a user sees something like "x-2" and has to guess that it means one eighth speed. It should show the speed each step actually plays at: 1/16x, 1/12x, 1/8x, 1/2x, 1x, 8x, 12x and 16x. Also, the widget that holds the video area starts a player core of its own, although only the channels in the three live forms play anything. That core is wasted, and only the channels should have player cores.

Today `speedSpinBox` is a plain QSpinBox with the prefix "x". Its value runs over the steps, with a maximum of 4 and a single step of 2, and it starts at 0, so the text is just "x" followed by the step. The actual mpv speed comes from `speedForStep` in the window code. It maps -4..-1 to 0.0625, 1/12, 0.125 and 0.5, maps 2..4 to 8, 12 and 16, and sends every other step, 0 and 1 included, to 1. What the box says and what the player does are only linked in that function, so the label shows the right speed only at step 1. I want the box to write its own text from the same mapping. The cleanest way is a spin box subclass that formats each value, with the table moved into a shared place so the window and the box cannot disagree. Keeping a prefix or a suffix and hoping users learn the scale is not enough.

Step 1 is a trap: it shows "1x", the same as step 0, because the mapping falls through to the default. The test should pin the whole row, "1/16x", "1/12x", "1/8x", "1/2x", "1x", "1x", "8x", "12x", "16x", for steps -4 to 4. It should check `text()` rather than the prefix, also check "1x" at the start, and put the value back to 0 so later checks see the starting state. The expected class name in the widget table changes to the new type. Whether focus and key handling still reach the box's inner line edit needs a look.

`liveMain1Widget` is probably promoted to MpvWidget in the form, so it builds a core that never plays. It should become a plain QWidget container, and the class table should say so. To keep it from coming back, I'll count the MpvWidget children of the window: one, two and three channels across the three forms make 6. That check needs the mpvwidget header in the test.